The root-path step in URL resolution hands back libxml2's rewritten URL with the host decoded, so a host that came in with an escaped blank, control, byte above 127 or stray "%" goes out unescaped. Today `resolveUrl` covers this by escaping the whole result a second time, after the step, even when the step changed nothing. The root-path step should return a correctly escaped URL by itself, so callers need no extra pass and `resolveUrl`'s results stay the same.

`resolveUrl` asks libxml2 to resolve the reference against the base, then runs `escapedBytes` on the result, then `withRootPath`, then `escapedBytes` again. The first pass is needed because a host with a blank would not parse in `withRootPath`. The second pass exists only because `withRootPath`, when it does rewrite the URL, reserializes it with `xmlSaveUri`, and libxml2 writes the host back decoded. When `withRootPath` returns its input unchanged (no parse, no server, or a path already present), that input is already escaped, and the outer call just runs over it again. So the need for re-escaping belongs to one branch inside `withRootPath`, yet it lives in the caller. Any other caller of `withRootPath` would get a decoded host back without knowing it.

I want to move the escaping to the one place that needs it: in `withRootPath`, escape the string `xmlSaveUri` returns, and leave the early-return paths and the fallback to `text` untouched. `resolveUrl` then escapes once before the step, keeping the parse of hosts with blanks working, and returns `withRootPath`'s result directly. Since `withRootPath` now calls `escapedBytes`, it has to be defined after that helper, so I move it below it. I also fix the comment in `resolveUrl`, which should no longer say "too".

On an already-escaped string, `escapedBytes` should leave things alone: a "%" that starts an escape is kept, and blanks and high bytes are already gone. So output should not change for any input; this is about ownership, not behaviour. A test should pin that a host-only URL whose host holds an escaped blank or high byte comes back with "/" added and the host still escaped. A URL that already has a path, and one with "?q" under a bare host, should come back as before.